Reading media facts for a file list is slow. For every file, the program starts a fresh `kelvane-cli mediainfo FILE` child, and the MediaInfo library loads again inside it. Starting that child costs far more than reading one file's facts. A folder with many files therefore fills slowly. The facts must still be read out of process, so that a file the library never finishes can be killed at the timeout. The wanted outcome is that a child which answered is reused for the following files, while hangs and crashes are still handled per file. Orphaned children must still die with their parent.

Today `TMediaFactsReader::Read` spawns one child per file. The child's standard output and error go to pipes and its input reads `/dev/null`. The reader waits for it until the deadline and kills and reaps it at the timeout. Every call pays for a process start and a library load, and that startup is the cost that dominates.

I want a serving mode, `kelvane-cli mediainfo --serve`. It reads NUL-terminated file names from standard input. It answers each name with the same key=value lines, or with `Error=` and the reason, and ends each answer with an empty line. It exits at the end of its input. To support this, the CLI's fact reading moves out into `MediaFactsLines`, which returns lines or an error instead of printing and failing. That way the one-shot command and the serve loop share the same code. On the reader side, a single socket is used as the child's input and output, and its error output goes to `/dev/null`. Each running child is wrapped in a `THelper` that kills and reaps it on destruction.

I considered keeping one helper behind a lock. That would serialize readers, and the header already promises that several threads can read at once. So I will use a pool instead. A `Read` takes an idle child, or spawns one, and uses it alone for that file. A child that answered goes back to the pool. A child that timed out or died is ended and reaped before `Read` returns. A per-file error from the child, such as a missing file or nothing found, is still a complete answer, so that child stays in the pool. `TMediaFactsReader` holds the pool through a `shared_ptr<THelperPool>`, so copies share the children and the last copy ends them. Destruction then has to close sockets and reap, so no zombies are left behind.

The header comment and the `Read` contract need rewriting. `Read` should return false when no child could be started, when the file failed, or when the child was killed or died. I will add `IdleHelpers()` so that tests can see the waiting PIDs. The orphan test should check that both the one-shot helper and the serving helper end when their parent dies. That means `--serve` must still set the parent-death signal. The test should use `/proc/PID/stat` to treat a zombie as ended. Other tests should check that a second `Read` reuses the same idle PID, and that a hang removes that child from the pool.